Preferences that hold one value from a fixed set, such as the effort level and the permission mode, are each read and validated by their own hand-written code. Each one repeats the same "read with fallback, check the value is allowed, store it" logic, so the copies can drift apart. The goal is a single consistent behaviour for every such preference, so that adding a new one is a small, low-risk job.

Today the model routes keep a local kEffortLevels table and two handlers for "/api/effort". GET returns stored_string with "medium" as the fallback. PUT pulls "level" with required_string, checks it against the table, and throws a 400 "Unknown effort level: ..." BAD_REQUEST if it is not in the table. Otherwise it writes effortLevel through preferences.update. Services::permission_mode does its own fallback read of "permissionMode", defaulting to "default". I want one description of such a setting: route path, JSON field, preference key, allowed values and default. There should be a route-registration helper and a stored_choice reader that both take that description, so the effort endpoints and permission_mode share one path. I keep this as a data-driven helper and not a template or subclass, because the only things that differ between settings are plain values.

The shared code needs to keep the effort behaviour the same. That means the same endpoint, the same "level" field, the same key and default, and a 400 for an unknown value. The error text will probably become generic, so I need to check whether any client matches on it. Services needs a kPermissionModeSetting constant, probably with "default" as its default. Something else to check: the old permission_mode accepted any stored string, while stored_choice might reject a value that is not in its allowed list. Tests should cover GET fallback, a PUT round-trip, rejection of unknown values, and permission_mode with a missing or non-string entry.